In the configuration editor, a dropped-down list mishandles the keyboard. When the user highlights an entry with the arrows and presses Tab, the list closes and the focus moves on, but the highlighted entry is thrown away and the box keeps its old value. Tab, and an Alt+letter, should take the highlighted entry the way Enter does, then move on as usual.

The keys of the other controls in this editor also need to be pinned down:
- Enter and Escape inside an open list should stay with the list, not close the dialog.
- Space should toggle a check box.
- Arrows should move among the justification buttons.
- Enter should mean OK.
- The saved settings should match what was chosen.

Today `ListKeyChain` first offers every key but a modifier to the form's key preview and to the box's `OnKeyDown`. If a Tab (without Ctrl or Alt) or an accelerator is not used there, it closes the list with `SetDroppedDown(false)`. It then calls `DialogKey` for Tab or `RunAccelerator` for the letter. Nothing tells the list to commit its current row, so the value the user was looking at is lost. For the Measurement or Initial order lists that means a wrong setting gets written, with no sign of it.

I want Tab and an accelerator to make the list choose first. My plan is to send the list a Return key event, marked with `resending_` so my own filter lets it through. Only then do I close the list if it is still dropped down, and hand the original key to `KeyChain` from the combo's widget, so it travels the normal path from the box.

I could instead read the view's current index and set the item index myself. Going through the list's own Enter seems better, though, because it probably fires the same change notifications a real Enter would. That keeps one way of choosing.

Because `ListKeyChain` now touches `resending_`, it can no longer be static. The choosing step may run handlers that close or destroy the form, so I check `IsWindow(wnd)` before going on. The remaining keys keep their old treatment: key preview, then `OnKeyDown`, then the list. If a handler moves the focus away, the list closes.

The risk I most want covered is Enter and Escape. Inside an open list they must close the list only, not fall through to the dialog's default or cancel button. The test should show that after Escape the editor is still visible and `ModalResult` is still `mrNone`.

The tests need two changes. The existing recipe-editor test for Tab leaving a list should now also check that the box's caption becomes the entry highlighted with Down.

For the configuration editor I'll add a test that walks each kind of control:
- Space toggles `zipit` off and back on.
- Down with Enter picks the second measurement entry.
- F4 and Escape reopen the list and close it without leaving the dialog.
- Up then Tab in `cfgBrowserOrder` takes the entry and moves the focus away.
- Down on `PrepCenter` moves the check to `PrepRight`.
- A final Return saves.

The test then reads the ini:
- `ZipOnExit` is 1.
- `MeasurementSystem` is 1.
- `InitialOrder` is 0.
- The justification keys are 0, 0 and 1.

It also checks that no message boxes appeared and that the file really changed.